Tests that need a different project root each swap it by hand: they save the old root, set a temporary folder, and restore it at the end. When a test returns early, the restore is skipped and the wrong root leaks into later tests. Some tests reset to an empty root rather than the previous one, and the cached folder listings are not always cleared when the root moves. The byte-building test helpers also name their buffer differently from file to file. I want one dependable, self-restoring way to point tests at a temporary project root, and one consistent way to reach a builder's bytes.

In this serial record test file, `EmptyPathLoadsTheFileNamedErr` reads `platform::GetProjectRoot()`, sets the root to `dir_.str()`, writes "err", loads with an empty path, and then restores the old root by hand before its expectations. If `WriteFile` stops the test early, the restore never runs. The other test files repeat the same pattern in their `SetUp`/`TearDown` or constructors. The palette test goes further and ends with `platform::SetProjectRoot("")` instead of putting the previous root back. None of these paths reliably calls `platform::ForgetFolderListings()` when the root changes, so a listing cached under one root can show up under another.

The fix is to give test support two RAII helpers. A scope object saves the current root, sets the new one and forgets the listings. Its destructor restores the saved root and forgets them again. A project-folder type owns a temporary directory, records the start folder for the "current folder never changes" check in the chooser test, and creates any requested subfolders. Most fixtures only hold a temporary directory to act as the root, so they can swap that member for the folder type and drop the root handling from their set-up and tear-down code. The stage-path fixture can ask for "data/stg4" up front.

This file is the exception. Only one test in `SerialRecordTest` cares about the root, and the rest address files through `PathOf`. So I leave the fixture alone and use the narrower scope object in a block around the write and the load. `dir_` is a fixture member and outlives the block. The block ends before `EXPECT_TRUE(loaded)`, so the root is already restored when the expectations run, just as it was before. `loaded` has to be declared outside the block so it can be checked afterwards. The scope takes a filesystem path, so I pass `dir_.path()` rather than `dir_.str()`.

The second part is the builder buffer. This file reaches it through a public member `v`, and the palette file uses `.data` and `Add`. I'll replace every `.v` here with a `bytes()` accessor, and the palette file with `bytes()` and `Raw`, so every builder reads the same way. One edge case matters. `std::copy(v.bytes().begin(), v.bytes().end(), file.begin())` calls `bytes()` twice. If it returned a copy, the two iterators would point into different temporaries. The palette test also calls `.bytes().resize(...)` on its builder. So `bytes()` has to return a reference to the stored buffer, mutable on non-const builders, and I need to check that in the builder header. Chained temporaries such as `ByteBuilder().U32(791).I32(3).bytes()` get copied into a `Bytes` or passed straight to `LoadFromBytes` or the `cRecordReader` constructor within the same full expression, so a reference there is fine.

The other users of `.v` and `.data` also need a look: the case table in `FailedReadNamesTheReasonAndOffset`, `CountTooLargeForTheRestIsNamedAtItsWord`, and the palette builders. If the old member names are removed, every remaining user has to move over, and any I miss will fail to compile rather than behave wrongly.

The existing tests already pin most of this down. The empty-path test must still load "err" from the temporary root and read `p.a == 5`. Every byte comparison must give the same results through the new accessor. The chooser tear-down still checks that the current folder is the start folder. What I'd also like covered is that the root really goes back afterwards: a later test that relies on the default root should not see the temporary one, even when the earlier test exits early.